When the printer settings file (vd.ini) cannot be read or written during a version upgrade, the failure today goes unnoticed and the upgrade carries on. The error should reach startup, so the user sees it and no later upgrade step runs on top of it.

Right now SchemaUpgrade::runIfNeeded returns void. When the old version needs the printer fix, fixPrinter loads the ini, sets NroLin to 4 in the Impressora section and saves it. Nothing it does reports an outcome, so a file that could not be read or saved is ignored silently. Meanwhile, IniFile and the other users of it (PrinterIni, DataModuleConexao) are changing to hand back FileRead and FileError values instead.

I will make fixPrinter return FileError. It stops right after a failed load and passes on the result of save. runIfNeeded hands that error back before the index step and before the version row is written. A missing file still counts as a non-error, since the first showing creates it later. The failure of the version-row write stays a warning and returns no error. Every other path returns nullopt, so the return type changes and the header has to include IniFile.h. The UpgradeStep in FirstShowing must return the error so that run() can report it and stop. A test should pin down that an unreadable vd.ini aborts the upgrade with the version unchanged.